The worker's seccomp filter allows more system calls than a conversion makes. read, readv, lseek and ftruncate are allowed in every build. So are calls that only the sanitizer runtimes make: sigaltstack, sched_yield, the sleeps, sched_getaffinity and getrandom. ftruncate in particular lets a worker grow its result memfd to hundreds of megabytes without writing it. The allowlist should hold only what traced conversions make, and each call should say why it stays. Separately, under --worker-filter-debug the server's failure line should name the refused call itself, not just the worker's log.

Today BuildFilter allows a broad set of descriptor calls for every worker: read, pread64, readv, write, writev, recvmsg, sendmsg, close, lseek, fstat and ftruncate. The thread-and-time group also carries clock_nanosleep, nanosleep, sched_yield, getrandom and sigaltstack, and the thread block allows sched_getaffinity. The comments hint that several of these exist only because a sanitizer build needed them. Nothing tells a plain build's filter apart except pipe2 under kAddressSanitizerBuild. As a result a plain worker runs with calls it never makes. ftruncate is the worst of them: the "sparse" fault grows the result memfd to 990 MB, and today it only fails on the memory bound.

I want the list to rest on evidence, not on guesses. scripts/trace-worker-calls traces every source format into every output format. Anything left in the list that no trace shows gets a comment saying why it stays. The descriptor group then comes down to pread64, write, writev, recvmsg, sendmsg and close. writev stays even though conversions don't show it, because the C library writes its fatal heap-check message with it before aborting. Without it, a corrupted heap would turn into a confinement kill instead of a SIGABRT crash. fstat moves out of the loop and gets its own allow with a comment, since older C libraries use it where newer ones use newfstatat with AT_EMPTY_PATH. The newfstatat argument rule stays as it is.

The sanitizer-only calls move behind SanitizerBuild(). That helper is probably declared alongside the confinement code, since the tests already call it, but I still need to check where it lives. These calls are sigaltstack, sched_yield, nanosleep, clock_nanosleep, sched_getaffinity and getrandom. pipe2 stays under the narrower kAddressSanitizerBuild check, because only AddressSanitizer's readability probe makes it. The comment on kAddressSanitizerBuild shrinks to point at ConfineWorker. I considered dropping a sanitizer build's filter altogether, but that would hide real forbidden calls in exactly the builds where tests run most. I also reorder the code so tgkill, restricted to this pid, sits with the ending calls it serves: abort sends SIGABRT to its own thread via getpid, gettid and tgkill. rt_sigreturn and restart_syscall get comments of their own.

For the debug mode, the SIGSYS handler's message prefix becomes a shared constant, kForbiddenCallMark, in the header. The server can then find the call name after it. In CWorkerSlot::Fail the worker log has to be read before the failure text is built, not after. A small parser takes only name and digit characters up to the closing parenthesis. It also accepts the "(451)" form the handler writes when it has no name for a number, and it caps the length, because the log comes from the worker and the result goes into the server's own line. In the default kill mode the log names no call, and the line stays as it was.

Edge cases: restart_syscall must remain allowed, or a stop signal that interrupts an allowed futex kills the worker. clock_gettime and gettimeofday stay allowed because some virtual machines lack a vDSO-readable clock source. A log that says "forbidden system call" with no parenthesis must yield nothing rather than a half-parsed name.

Tests should pin down the following. "sparse" now fails as kConfinement and a new "oversize" fault keeps the kMemory case. A new "corrupt" double free ends as kCrash, and it is skipped under sanitizers, which catch the double free with calls of their own. The debug-mode test checks that the failure line itself names the call, covering both a call the worker makes directly and one the C library makes on its behalf, while the default mode names none.